The virtual mouse used in tests does not behave like a hidraw node when it comes to input reports. All open handles share one queue of data chunks, each new bulk read wipes whatever was still waiting, a read never waits for a chunk, and chunks reach the reader in a different shape than real unnumbered reports do. Because of this, the tests cannot reproduce the real failures: a chunk that arrives after its read timed out, or answers to another program's commands landing in our own queue. The double should match the kernel closely enough that these cases can be tested.

Today the firmware keeps one `bulkIn` deque and one `notices` deque that every handle reads from. `queueBulkRead` clears `bulkIn` before it queues the new chunks. So a stale chunk can never sit in front of a fresh answer, and chunks that another handle asked for are wiped by the next bulk read. `readInput` ignores its timeout and returns 0 as soon as the deque is empty. Each stored chunk is built as 1 + `kDataChunkBytes` bytes with a zero in front, so the id byte is baked into the data. On a real node the kernel does something different. It queues its own copy of every input report for each open file, keeps at most `kHidrawQueueReports` and drops the newest when full. A command clears nobody's queue, and the reader gets the unnumbered report with the id byte put back in front. The link code now depends on exactly these behaviours, through `settleInput`, `owedChunks_` and `discardInput`, so the double has to model them or those paths go untested.

I'll give every handle its own queue, registered with the firmware when the handle is made and removed in its destructor. `VirtualDevice` goes into the command list and `VirtualReader` into the notice list. The reader's `woken_` flag moves into that queue as well, so one per-handle object is guarded by the firmware mutex. The constructors push into firmware vectors, so `open()` and `openReader()` need to hold the mutex while they construct. I still need to check that they do. Sending a report means offering it to each queue, and a full queue just ignores it. Unplugging clears all queues and any pending output, then wakes both condition variables so blocked readers see -1.

To model lateness I'd rather not use a separate thread. Instead I keep a `delayed` list of chunks that have a due time. I count bulk reads, and when the count matches the fault's chosen read, that read's chunks are held for the configured delay. Chunks must stay in order. Once something is held back, every later chunk also goes into the delayed list, with a due time no earlier than the last one. That way a later read's answer can never overtake the late chunk, and that is exactly the case `bulkTransfer` has to catch with its trailing `discardInput`. Delivery is lazy: `deliverDue` runs whenever a handle reads or discards, and it moves due chunks into every command queue.

`readInput` now waits for real. It loops: deliver what is due, stop if its own queue has something, and return -1 if the device is gone. It returns 0 if nothing is queued and nothing is pending, or if the deadline has passed. Otherwise it waits on `inputCv` until the earlier of the deadline and the next due time. This keeps the tests fast when nothing is coming. A dropped transfer still uses up its chunk, the way a lost report would. The chunks are now stored without the id byte, and the read zero-fills the buffer, copies at most length − 1 bytes after byte 0 and returns n + 1. The feature-report path keeps its id byte, and I'll note why.

I also override `discardInput`. The base version loops over zero-timeout reads, and that would run through the fault counting in `count()`. A direct clear after delivering due chunks is simpler and returns the exact count.

The test should open a second command handle and run enough macro reads to overflow it: 20 reads of 4 chunks. It then checks that the second handle holds exactly the first 63 chunks with a zero id byte, followed by a timeout. It also checks that emptying one handle leaves the other one's answer intact, and that after an unplug the read gives -1.